The settings-save fuzz test demands that the first save and the second save write identical bytes. A first save can legitimately drop lines the ini library cannot place, such as "[]" or a key without a name, which the loader ignores anyway. The test therefore flags correct behaviour as a failure. The property should be that a file, once saved, saves to the same bytes again.

Right now the harness saves the edited record once and keeps those bytes as `first`. It saves again and, unless `hasUnclosedHeader(bytes)` holds, expects the file to match `first`. Saving now also carries over the comment lines after the file's last entry. That change probably makes the first save depend on lines the library later discards. A line like "[]" counts as an entry when the trailing comments are found in the original bytes, but it is gone from what gets written. So the first output can differ from the second even though nothing is wrong.

I'd rather not teach the test about every line shape the library drops. Instead I'll measure stability from the first saved file. The harness saves once, saves again and captures `second`, then saves a third time and expects the same bytes. Each save is still expected to return `SaveResult::Saved`. The unclosed-header exemption stays, and the header comment should explain why the first save may differ. The test should pin down that a normalized file is a fixed point, with loaded values and the player's comments still checked by the later assertions.